A saved job should record every issue (版) of its quotation, and each issue's record includes a calendar date. The issue reading code needs the same strict date check the job reader already applies, so that malformed or impossible dates are rejected consistently.

Right now isCalendarDate is a file-local helper in the job reader. It accepts exactly ten characters in the form YYYY-MM-DD with digits only. It rejects months outside 1 to 12 and day zero, and it caps the day by the month's length, using the Gregorian leap rule for February. The new issue records will be read from their own module. That module needs the identical check, and I don't want two copies that could drift apart.

I'm moving the function as it is into the shared JSON helper file, next to readObject and the other readers, and declaring it in that header with its comment. The logic stays byte-for-byte the same, so existing job files read exactly as before. The job reader probably reaches it through the issue header or the shared header, which is worth confirming when I build. Tests should cover 29 February in leap and non-leap years (including 1900 and 2000), day 31 in 30-day months, month 00 and 13, non-digits, wrong separators, and wrong lengths.